When tagging for learning or evaluation, there is no way to tell which contextual rules actually changed tags. A user tuning a rule file can only see the final tags, so spotting rules that never fire, or rules that fire wrongly, is guesswork. Tagging a token list should be able to report, for each tag change, which line of the rule file caused it. Existing callers should keep working unchanged.

Today the ContextualRules constructor walks the parsed records with a range-for. It skips any whose Template is not in kTemplateNames, and compiles the rest into Rule objects holding from, to and templ. Nothing records which record a rule came from, so by the time Apply sets tags[i] = rule.to and marks changed, the link to the line is lost. I switch the constructor to an indexed loop and store the index in a new Rule::record field. Because skipped records do not shift that index, it stays the record number, i.e. the line index, and not a position in rules_.

Apply gets an optional fired vector, defaulting to nullptr, and appends rule.record each time a rule changes a tag. It appends nothing while the vector is null, so existing callers pay nothing. Tagger::TagTokens passes it straight through with the same default. Apply never clears fired, so a caller gathering across sentences can accumulate. A test should check that a rule firing twice is logged twice, in order, and that the logged index matches the rule's line even when an earlier record is skipped.